The art header groups its picture makers under comments that read "Form1", "Form2", "Form3" and "Form4 and the desktop". Those are bare numbered window names, and the windows are being given descriptive names. The comments should say which window each group of pictures belongs to, so a reader can follow them without a lookup table.

The art header declares one maker per picture and groups them by the window that loads them. The group labels are the numbered names Form1 to Form4. Elsewhere the windows are being renamed: the Game members become stageWindow, menuWindow, houseWindow and splashWindow, and the forms header now describes each window in words. Once that lands, a "Form3" comment here points at a name that no longer exists in the code.

This file needs only its comments changed. Form1 becomes "The stage window", Form2 "The menu window", Form3 "The house window", and "Form4 and the desktop" becomes "The splash window and the desktop". The declarations and their trailing comments stay as they are. I'm keeping picture names like MakeChar3 and MakeClear1 because they match the picture files the list names, and the new StageWindow comments still cite them (picture char3). Nothing here compiles differently, so no test is needed. I should still search the repo for leftover "Form1"-style mentions in comments.